The practice text pipeline only sends the 41 characters of the Morse table. Text in other scripts gets mangled. Accented letters with codes of their own are stripped to their base letter, so Ä becomes A and É becomes E. Greek and Cyrillic are skipped outright. Characters such as ' and ! are dropped as though they had no code, and prosigns like <AR> cannot be asked for at all.

The normaliser and the random group generator should send every character that any supported alphabet has a code for, and prosigns in angle brackets as single units. They should also report, by name, what they skipped and what they reduced. That way a user practising German, Greek or Russian gets faithful text and can see exactly what changed.

Today the Normaliser decodes UTF-8 itself. It keeps a partial code point, the count of continuation bytes still needed, and an overlong-form minimum, and it maps each code point through its own `letter` routine. That routine knows only A–Z, digits and a few punctuation marks. Letters of Latin-1 and Latin Extended-A are folded to a base letter, and anything else without a code is skipped. The only report is a single `skipped_` counter, so the user learns how many characters vanished but not which ones. GroupGenerator stores its character set as a `std::string` and draws single bytes from it. That cannot hold "Ä" (two bytes) or "<AR>" (four characters sent as one).

The alphabet tables in alphabet.h already know every code. They also provide an `Alphabet::Encoder` that folds case, resolves prosigns and produces a `Report` with unknown and reduced counts per character. Rather than growing a second table inside the normaliser, I make the Normaliser a thin wrapper around that encoder. It gets an `Alphabet::Name` to settle characters that more than one alphabet sends, defaulting to `Alphabet::kDefault`, and it keeps a buffer of `Alphabet::Symbol`. The encoder's symbols go through a private `append` that writes each unit in its folded UTF-8 form, with the single-space word gaps, so the output contract stays the same. `skipped()` now reads `report().unknownTotal`, and `report()` itself is exposed so callers can print what was skipped and what was reduced, by name. All the hand-rolled decoding state goes away.

The sendable text is no longer one byte per character. Anything that counts or splits it needs help, so I add `unitsOf` to split a sendable text into its units without the gaps, and `unitCount` to count them. `unitCount` requires the text to end on a whole unit. GroupGenerator takes its set as a `string_view`, parses it with the same unit logic, and keeps `units_` as a vector of strings. A set like "KM<AR>Ä" then gives four equally likely units, and the group lengths count units, not bytes.

Edge cases follow from the encoder. A prosign or a UTF-8 sequence may be split across `feed` calls, so the encoder must carry that state over. A lone "<" with no closing letters is not a prosign and is skipped. A combining accent joins its letter, so "é" written as e plus a combining mark becomes É and is no longer dropped. Ï has no code of its own, so it is reduced to I and counted as reduced. ß now stays ß because the alphabets send it. Bytes that are not UTF-8, truncated sequences at `finish`, and overlong forms still count as skipped. The header comment and the class comment must describe units instead of the 41-character set.

Callers need a look. The render tool gains `--alphabet` and `--list-alphabet` and must pass the alphabet through and print the report's names. The "sent … as others" message for the em dash shows the reduced list in use. Anything that measured text length in bytes for timing or Koch limits probably needs `unitCount` instead.

Tests should pin down the new outputs. "DON'T STOP!" is kept whole, "a ~ b#" skips two, Greek and Cyrillic are upper-cased, "<ar>" becomes "<AR>", ÉTÉ comes out of the combining form, and the reduced totals are right. They should also check that groups drawn from a mixed set contain only whole units, with lengths in units.